When a campaign ends, players see only "Das Spiel ist beendet. Es folgt die Punkteberechnung." and the chronicle stops there. Nobody learns what each faction held at the end. Both the screen and the chronicle log should record each remaining faction's final holdings, units and, for players, credits.

Today the chronicle's last entry for a campaign comes from chronicleCampaignEnd, which writes only the round prefix and the end sentence. The chronicle deliberately keeps credits and other secrets out. Once the game is over nothing needs to stay secret, so I add one line per faction still in play to the log. The line holds the counts of main planets, outposts, summed fortification levels and units (stationed plus marching). It adds credits only when the faction is not kRebelFaction. I put each count after its label, "Hauptplaneten 2" rather than "2 Hauptplaneten", so I never have to choose between singular and plural. The caller passes in FactionLocations and FactionUnits from reports/holdings.h, so the chronicle code does no counting of its own. The header's comment about secrets has to say that the end is the exception.

The on-screen summary uses the same holdings data. It probably lives in the end-of-campaign flow, which still needs a look, and it has to run on every way a campaign ends. Tests should pin the exact chronicle line, including the credits total. They should pin the screen block after the end pause. Older tests that expected the output to end at the pause need to be loosened.